The status line, traffic monitor table, journal button and journal window now have English translations. The localisation test still lists them as pending, so they would fail as unexpected passes. The test should enforce their English coverage instead of treating them as pending.

The test keeps a map, kPending, from UI area to the piece of work that will translate it. The comment above it says an area comes off that list once its translations are in translations/tervex_en.ts. It also says an area that passes while still listed fails as an unexpected pass. The link/ areas (status line, traffic monitor table) were waiting on i18n-cli. The records/ areas (journal button, journal window) were waiting on i18n-service. With those translations landed, keeping the four entries would turn real progress into test failures. So I drop exactly those four and leave the i18n-pages entries for measure/ and settings/ alone, since that work has not landed.

I could relax the unexpected-pass rule, but that would throw away the ratchet the comment describes. Removing the entries is how the check is meant to be used. After this, the test should treat all four areas as required. Any Russian text or missing English string in them should fail outright. I still need to confirm the .ts file really covers every string in those areas, including the bilingual exceptions in kBilingual.